When a zoom table asks for a tile zoom much finer than the camera, covering the visible rectangle tries to build a list of every tile in it. A table that maps every camera zoom to tile zoom 30, for example, makes a screen at zoom 10 ask for about 2^40 tiles. Since a server chooses the zoom table, this can exhaust memory. Such a cover should be refused: it yields no tiles and an internal error is reported. Ordinary covers must keep the same tiles, including rectangles that touch or cross the antimeridian.

Today `KRVTileCoords::coordsOverlappingWrappedRectangle2D` rejects zooms below 1 or above `KRVx_kModel_MaxZoom`. Otherwise it passes the rectangle straight to `TileCoords::CoordsOverlappingWrappedRectangle2D` and copies the resulting vector into an array of shared tile coords with `ArrayOf`. Nothing bounds the size. The engine builds a complete `std::vector<TileCoords>` before we ever see it, so checking its size afterwards is too late. At zoom 30 the whole world is 2^60 tiles, and a fine zoom table over an ordinary screen is still far beyond what memory can hold.

The count has to be known before anything is allocated. I could add a limit inside the engine function, but that changes shared behaviour for every caller. Instead I compute the cover here from its two corners, using `TileCoords::CoordsClosestToZoom`. That keeps the tile arithmetic the engine's, so both layers still agree on which tiles a point falls in. The northwest corner is the wrapped low x with the high y. The southeast corner is pulled one unit inwards with `WrapSub` and `WrapAdd`, so a rectangle that ends exactly on a tile edge does not take the next tile. From the corner tiles I get the columns and rows, multiply them in `int64_t` (up to 2^60 still fits), and refuse anything over a fixed limit of 2^20. That is far more than any screen shows. The refusal is reported through `KRV_REPORT_ERROR_INTERNAL`, with a format string and arguments giving the count and the zoom. A negative count returns `std::nullopt` without a report. As a side benefit, the array is built and reserved directly, with no intermediate vector.

The antimeridian needs care. When x0 > x1 the cover wraps, giving `n + x1 + 1 - x0` columns, and it is filled as x0 up to n−1, then 0 up to x1. When both corners land in one column of a split rectangle, there are two cases. If the rectangle is wide, with unwrapped width above `KRVx_kModel_HalfWorldWidth`, it goes round the world and gets every column. If it is narrow and only ends on the antimeridian, it is split only because its east edge wraps, and it must stay that single column. The existing "more than half the world with both corners in one column" case must keep returning both zoom-1 columns.

Other pieces need attention. The file needs `base/internal_report.h`. `KRVx_kModel_MaxZoom` is declared in the line label header; it probably belongs in model constants. That header, and the one that defines the tile magic, then include `model/model_constants.h` instead of defining those constants themselves. I also need to confirm that the tile coords generator turns a refused cover into an empty array rather than failing, because a camera with a zoom-30 table should simply show nothing.

Tests should pin four things. The whole world at zoom 30 is refused, while the same rectangle at zoom 3 gives exactly 64 tiles. A narrow rectangle ending on the antimeridian at zoom 2 gives only column 3, rows 1 and 2. The existing wrapped and wide single-column cases still match. At the generator level, a table mapping every zoom to 30 still selects zoom 30 for the first camera case, and yields a non-null, empty tile list.